The command identifiers, window entry points and application-state fields still carry names like event handlers: `miArchivClick`, the misspelled `miAechivDelClick`, `ExitClick`, `FormCreate`, `QuitProgram`, `Dbf1`, `settings.ArchiveName`. The casing is also mixed. Readers have to guess what a command does from a menu-item name, or what `Dbf1` holds. Give these names that say what they do, spell them correctly and follow one member-naming convention. The program must behave exactly as before. This includes what it writes to ini files, its widget object names and every message and tooltip.

Today the `Command` enum is named after menu-click handlers: `miArchivClick` switches archive, `miArchivNeuClick` creates one, `miAechivDelClick` deletes one, `miKataddClick` adds a tag, `miFilterClick` filters by tags, `miFiledruckClick` prints a folder, `miKategorienClick` edits the tag list and `ExitClick` quits. `MainWindow` uses the same style for `FormCreate`, `QuitProgram`, `FormResize`, `Splitter2Moved` and `StopViewerSync`, and `CommandFamilies` for `ShowArchive`. `AppState` exposes `Dbf1` and `FollowCurrentRecord`. The settings use `ArchiveName`, `ViewerDelay` and `RootPath`. Nothing here is broken in behaviour, but the names describe where a handler was wired, not what it does. `Dbf1` gives no hint that it is the archive's catalog table. The "Aechiv" typo is the kind of thing that makes a grep for "Archiv" miss a command.

I'll rename each one to say its purpose. The commands become SwitchArchive, NewArchive, DeleteArchive, AddTag, FilterTags, PrintFolder, EditTagList and Exit. The window methods move to lower camel case. `FormCreate` gets a name for what it does, starting up and reporting whether start-up went ahead. `FormResize` becomes fitting the controls, and `Splitter2Moved` becomes fitting the note column, because that is what the title-click hookup in `CommandFamilies` actually wants from it. `Dbf1` becomes `catalog`, and the state and settings fields switch to lower camel case.

I considered keeping the old enum values as aliases, or leaving forwarding methods in place for a while. These are project-internal names with no outside callers that I know of. Two spellings for one command would keep the confusion alive and let the typo survive. A clean rename lets the compiler find every use.

Some strings must not change, because they are not code names. The widget object names looked up with `findChild` stay: `DBGrid1`, `ToolBar1`, `ToolBar2`, `Timer1` and `Timer2`. The ini keys `Syn`, `DMS`, `Cda` and `Path` stay, since existing Photos.ini and Tabulon.ini files depend on them. The tooltip and dialog texts such as "Update all folders ?", "F9 = Set filter to tags (logical: AND)" and "Delete archive  'my.photos' (no files !)" also stay. Prose comments that mention the old method names need updating too, such as the cleanup note about quitting the program, so they don't point at names that no longer exist.

The rename reaches beyond this archive test file. The main-window tests, the first-run tests and `CommandFamilies` all use these names. Probably the command table, the action wiring and the archive commands do too, and each still needs a look. In this file I only change the identifiers the archive tests touch. That covers `startUp`, `quitProgram`, `state().catalog`, `settings.archiveName` and `viewerDelay`, plus the three archive commands, `Exit` and `AddTag`.

The existing tests are the check, and they should pass with only the identifiers changed. They pin down several behaviours. Switching archives saves the old archive's `Syn` value as 777 and opens `music.dbf` with a viewer delay of 200. Deleting an archive removes its ini file but keeps the dbf. Creating "films" normalises the name to "Films" and writes the path "Films\\". An archive name containing a dot still resolves to `my.photos.dbf`. If any assertion value had to change, that would mean the rename changed behaviour, and it must not. A successful build together with unchanged expectations shows the change is purely a rename.